The routine that draws round-capped lines straight into a whiteboard image only works correctly for 32-bit RGB or premultiplied ARGB images, but it never checks the image it is given. Handing it any other format (for example plain ARGB32, 8-bit grayscale or a null image) would produce wrong pixels or worse. It should leave such images untouched. The current board image is opaque 32-bit, but the drawing helper should protect itself. While touching these files, bring the long lines and include ordering in line with the project's formatting.

Today drawRoundLine bails out early when a coordinate is not finite or lies beyond kFarthest, and when the width is not positive. It then clamps the bounding box as doubles before converting to pixel indices, so far-off lines cannot overflow. What it never checks is image.format(). The blending below those guards probably reads and writes whole 32-bit pixels per scan line. That is only meaningful for Format_RGB32 and Format_ARGB32_Premultiplied. WhiteboardImage::update creates its image_ as Format_RGB32, so the one caller I know of is fine. Nothing stops a future caller, or a test, from passing something else.

I could convert the image to a supported format inside the function. But it takes a QImage by reference, so that would silently swap the caller's format and reallocate its buffer on every stroke. I could also assert, but that helps only in debug builds. An early return matches the existing guards. A line that cannot be drawn correctly is simply not drawn, the same way a non-positive width is treated. I accept both 32-bit formats, not only RGB32. Premultiplied ARGB shares the same pixel layout, and premultiplied blending does the right thing on it. Plain ARGB32 is deliberately excluded, because writing premultiplied values into it would give wrong colours.

For edge cases, a null QImage reports Format_Invalid and is now rejected by the format check. Before, it would have reached the empty-bounds return. The 32-bit formats go through exactly the same path as before. The rest of the work is formatting: wrapping the pixel lambda, the bottom bound and the update() signature and its cache test to the column limit. The view's paintEvent and WhiteboardModel::eraseAt get the same wrapping, and the view's includes are reordered. None of that should change behaviour.

A test should draw the same line into Format_RGB32 and Format_ARGB32_Premultiplied images and see pixels change in both. The same call on Format_ARGB32, Format_Grayscale8 and a null image should leave the image byte-for-byte unchanged and must not crash.